The tests for UTF-8 decoding and the code page 437 table no longer match the formatting the rest of the codebase follows. Two assertions run well past the line length the other sources keep to. Several trailing comments in the decoding case table are padded out to a column they share with no neighbouring commented line. The file should read as though the project's formatter had just been run over it, with no change to what any test checks. That way, a formatting check passes and later edits show only real differences.

The decoding test builds a table of byte strings, each with the expected result, length and code, and checks each one. A few of the Invalid cases carry trailing comments: the continuation byte first, the overlong two-byte form, and the case where the A is left for the next character. These are padded with wide runs of spaces so they line up with the comment column of the four-line block further down (overlong three-byte, overlong four-byte, surrogate, past U+10FFFF). But each of these comments sits on a line whose neighbours carry no comment. A formatter aligns trailing comments only across consecutive commented lines, so a lone comment gets the ordinary two spaces. The four-line block, and the Escape line that follows its uncommented neighbours, keep the alignment they already have.

Two assertions are also too long for one line. One is the EXPECT_EQ on the decoded code in the decoding loop, with its streamed PrintToString message. The other is the EXPECT_EQ in the code page 437 glyph loop, with its streamed byte value. Both get the break the formatter picks: the streamed message goes onto a continuation line, indented past the statement. Everything else stays as it is.

I mean to bring the file into line by running the formatter over it, not by hand-tuning spacing. Other sources probably need the same pass, since long signatures and calls elsewhere look overdue for wrapping too. Those should each be checked against the formatter as well, rather than assumed.

The one risk is changing meaning by accident. The escaped byte literals, the expected results and lengths, the static_cast<unsigned> comparisons and the streamed messages must come out token for token the same. Only whitespace and line breaks may change. No new test is needed. What pins this down is that the existing Utf8 and CodePage437 tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched.